The blade-element propeller routine is only tested for gyroscopic moments and rotor coning. Nothing checks the rotor's cyclic blade angles, including how delta-3 couples pitch and roll cyclic, or the propeller efficiency and the side wash derived from it. A regression in any of these would change helicopter control response or prop-wash effects without failing a test. I want tests that pin these with hand-worked numbers: cyclic commands and blade angles across several delta-3 settings, plus efficiency and side wash both with no thrust and with a known thrust, airspeed and power.

The existing tests use the bladeless single-piston fixture, whose blade elements have no area. That keeps the blades' own air forces out of the result. I can reuse it here, because cyclic, efficiency and side wash should all be computable without aerodynamic blade loads. I'll widen the file's header comment to name the new subjects.

For cyclic, the expected behaviour is this. With a main rotor type and 10 degrees of elevator and aileron cyclic range, half stick in pitch and roll should command 5 degrees each. With the disc still level, the error on each axis is also 5 degrees. Delta-3 then moves part of each error across axes. At 45 degrees, tan is 1, so coupling is complete: elevator ends at 0 and aileron at 10. At 30 degrees the coupled amount is atan(tan 30 × tan 5) = 2.89164, giving 2.10836 and 7.89164. At 0 delta-3 nothing couples and both stay at 5. These three rows bracket the function, including its linear limit and its no-coupling limit. I set POINT_tacrad to 30, probably so the rotor counts as turning and the cyclic path runs. I still need to confirm which threshold gates that. I'll check the commands (cyclic_elev_command, cyclic_ailn_command) and the blade angles separately, so a fault in the stick scaling is not mistaken for a fault in the delta-3 math.

For efficiency, the definition is thrust × true airspeed / power. The first case has no thrust, so POINT_prop_eff must be exactly 0. The side wash is (1 − e)/2 of the disc wash, with e held to 0.5..1. A zero efficiency therefore clamps to 0.5, and the factor becomes 0.25. That lower clamp is an edge case worth covering, since an unclamped zero would give half the wash. The disc wash DVinc starts at 10 m/s and should decay by 0.02 to 9.8 before the side wash is taken. The side wash should then be 2.45 m/s. This checks the order of the steps: a side wash of 2.5 would mean the decay ran afterward.

The second case needs real thrust without lifting surfaces. I use a tip-rocket engine on a main rotor: 500 N per jet, running at full throttle and mixture, with 10 degrees of blade pitch. Two jets of 500 N at 10 degrees should give 1000 × sin 10 = 173.648 N of thrust. At 50 m/s on 10 kW, the efficiency is 0.868241. Setting fmax at sea level, optimum and vacuum to the same value, with a high optimum altitude, should keep the thrust independent of altitude scaling. I make the thrust check an ASSERT. If it is wrong, the efficiency comparison is meaningless and would only add noise.

The rocket-engine tests elsewhere use similar setups for exhaust speed and power, so the tip-rocket parameters should behave the same way here. Still, I need to check that the tip-jet path in the blade-element routine really resolves thrust through blade pitch, as the test assumes.

Tolerances should be tight: 1e-5 to 1e-6 on the exact cases, 1e-4 on the trigonometric values, and 1e-2 on thrust. Each loop row's blade-angle checks tag the delta-3 value so a failing row is easy to identify. Each case re-runs the fixture, so no state leaks between rows.